Creating a very large fully connected layer, or setting up its optimizer, spends a long time filling the weight and weight-gradient buffers one element after another. These buffers should be sized and zeroed the way the project handles other very large arrays, with the same contents as now.

Right now the constructor sizes `_weights` with a plain `resize(weightCount)`, which value-initialises every element to zero. `initOptimizer` does `_weightGradients.assign(_weights.size(), 0.0F)`. Both are single-threaded zero fills over `_dim` times `_inputDim` floats, and the constructor already guards that count with a "too large" check. For the layer sizes this code is meant for, that serial fill is probably a noticeable cost. I would also expect the memory to end up placed according to whichever thread touched it first. The project already has a parallel module, and a large-array helper header sits beside it. Routing both buffers through that shared helper keeps the policy in one place, which is better than writing a parallel loop inline. `_biases` and `_biasGradients` hold only `_dim` entries, so they keep using `assign`.

One edge case needs care. `initOptimizer` may run again on a layer that already has nonzero gradients. The helper therefore has to overwrite existing values with zero, the way `assign` does; simply resizing would leave the old values in place. A test should check that after construction `_weights` has `_dim * _inputDim` entries. It should also check that gradients are sized to match and are all zero, both on the first `initOptimizer` call and on a repeated call after some gradients have accumulated.